On the main screen, typing "plovik" or "vaske" leaves the word in the type-in buffer, so the next code word typed is not recognised. "vaske" also does nothing at all. Every recognised word should empty the buffer, and "vaske" should turn every cheat off without leaving the screen.

In MainScreenTypeCharacter, the kPlovik and kVaske cases return from inside the switch. The other cases break out of the switch and reach the code after it, which the existing test says empties the buffer. That is why those two words stay in inputString. kVaske also has no effect. I'll make both cases break. For vaske I'll call General::general->ResetCheats(), guarded against a null general, and clear keyCheatsActive. Plovik keeps its jump to the cheat screen. The header comment has to say what the two words do.

The play control's rule depends on the event passed with the activated control. Key or plain click on the first button starts a campaign; anything else offers game types. I want to test that, so ActOnControl moves out of the anonymous namespace as MainScreenActOnControl and is declared here. MEventStructure is forward-declared because only a reference is taken. The tests should check that every word is followed by a correctly recognised next word. They should also check that vaske clears the General cheat fields and keyCheatsActive without starting a fade.